Today a table object whose partition context is lost cannot report how it was lost. One cause is the context being dropped. The other is the core going away with an open branch that was discarded unfinished. Users get the same report either way. Error messages should say which one happened, so the partition context needs to keep track of where its token went.

In this file, `open_branch` moves the partition context's `ContextToken` straight out of `held->token` into the new branch wrapper. `PyPartitionContext::open` stores the token but not its trail. The token is now changing: it carries a shared `ContextTrail` that records the kind, whether the token is still alive, and whether it rode into a branch. `ContextTrail` offers `lost_with_branch()` to read this. So when a branch is opened, the token has to be moved with `into_branch()` rather than a plain move. Otherwise `in_branch` stays false and a discarded branch looks like a plain drop. The fork context makes the same change in `add_branch`, and the two should match.

The context also keeps its own copy of the trail in a new `trail` field. I take it from `token.trail()` before moving the token in, because after the move the token is empty. Keeping the copy lets the partition explain itself after its token is gone. Whatever moves the token back into the slot probably needs `into_slot()`, and that still needs checking. A test should discard an open partition branch unfinished and confirm the trail reports `lost_with_branch()`. It should also drop a context without a branch and confirm the trail does not.